The container never tells an embedded object's server which files make up the paper that holds the object. That includes its print file, its side files and the files it read when opened, plus those that its saves replace, which have a lock file, journal and temporaries kept beside them. A server can therefore write its print or a copy straight onto one of them. The link needs a message that carries both lists of absolute names. It should be sent after start-up and whenever the paper's files change, and it must be bounded and strictly checked like every other frame.

The frame codec knows HELLO, LOAD, DOVERB and CLOSE from the container, and IsKnownCode accepts only those plus the server's replies. Nothing carries file names toward the server. The header describes a new container-to-server code 5 with the constants kMaxPaperFiles and kMaxPaperPath and a PAPER_FILES struct with files and saved. What this file still needs is EncodePaper, DecodePaper, a check for a single name, and kPaper added to IsKnownCode, so that a frame with that code no longer ends the link as unknown.

I'm making this its own frame and not an extra field in HELLO, because the paper's files change after start-up, on a save or a new name, and the container resends them then. The payload is two lists, each a u32 count followed by that many texts, in the order files then saved. EncodePaper writes them with PutU32 and PutText. A name is valid if it is non-empty, at most kMaxPaperPath bytes, starts with '/', and contains no zero byte. IsValidPaperPath is shared so the container can drop names that fail it before sending.

Decoding has to bound each count before it reserves anything. The first bound is the limit across both lists together. I compare count against kMaxPaperFiles minus the running total, which cannot wrap because the total never exceeds the limit. The second bound is the bytes left. Every name costs its u32 length plus at least one byte, since empty names are refused, so a count above Remaining() divided by 5 cannot be honest. PayloadCursor needs a small Remaining() for that. Text is read with kMaxPaperPath as its cap, and each name then goes through the path check. Bytes left after the second list make the payload fail.

Tests should pin down the exact bytes of an encoded frame and a round trip, including two empty lists. They should accept a full list of kMaxPaperFiles names with an empty second list and a name of 4095 bytes. They should refuse a relative name, an empty name, a name with a zero byte, a 4096-byte name, a count over the limit, two lists that together exceed it, a count larger than the remaining bytes allow, a missing second count, and a trailing byte. The fuzz check should re-encode whatever decodes and abort if the bytes differ or if a limit or path rule is broken.